Holding the mouse on a number field's up or down arrow button sends every intermediate step to the equipment as it auto-repeats. Holding an arrow key on the same field already shows the steps and commits only the value reached at release. The arrow button should behave the same way: show the steps while held and commit once on release. While it is held, a value arriving from the server should wait, as it does for a held key. Closing the pane mid-hold should abandon the value. A single click must still commit its one step.

Today CommittedSpinBox tracks a held arrow or page key with the keyStepping flag and valueBeforeKeySteps. While the flag is set, stepBy runs the base step under a QSignalBlocker, so valueChanged stays silent. When the key is released, a single-shot timer (keyReleased, KEY_REPEAT_GAP_MS) fires finishKeySteps, which emits valueChanged once if the value moved. showValue and showWaiting keep a server value waiting while keyStepping is set. hideEvent drops the uncommitted result. Mouse presses on the arrow buttons are not intercepted at all. The base class's own auto-repeat calls stepBy with keyStepping false, so each repeat emits and gets written to the equipment.

The fix is to generalise "a key is held" into "something is held". A bool per source would work, but a second flag doubles every check and allows both to be set at once. I'd rather have one state, enum Held { Nothing, Key, ArrowButton }, with isStepping() meaning held != Nothing. startSteps(by) records the start value only if nothing is held yet, so a key pressed during a button hold, or the reverse, keeps the original baseline. finishSteps commits and resets whichever source was held. The key path keeps its release timer, because an auto-repeat release may be followed at once by a press. Only a key release with held == Key restarts that timer. The button has no such gap, so mouseReleaseEvent with the left button and held == ArrowButton calls finishSteps directly.

To tell an arrow-button press from a press in the text, I hit-test with QStyleOptionSpinBox and hitTestComplexControl for SC_SpinBoxUp or SC_SpinBoxDown, using event->position(). startSteps must run before QDoubleSpinBox::mousePressEvent, because the base class takes its first step inside the press. That step must already be silenced and counted against the baseline. For release it is the other way round: I call the base release first so its repeat timer stops, then commit. A single click goes through the same path: one silent step, then one emit on release. The client still sees exactly one valueChanged for it.

For edge cases: a press on the buttons of a field already at its limit sets held, but the value doesn't move, so release emits nothing. Focus leaving mid-hold already runs finishSteps, which now commits a button hold too. Hiding mid-hold restores waiting.value_or(valueBeforeSteps) under a blocker, as for keys, and clears held. A release where the mouse has slid off the button still arrives at the widget, so the hold still ends.

Outside this file, the header needs the mouse overrides and the enum, and isKeyStepping becomes isStepping. Its callers, such as the test helper settleKeySteps, must use the new name. The class comment should now say the arrow button commits at release, not per step.

Tests belong in the shared operator-step table. I'll add a case that presses the up button, waits until three steps show, releases, and expects exactly one write. That needs a press/release helper split out of clickAt. The suites that run every step then end at different final values. Their expected totals (the alarm limit and the embedded panel attenuation) must be updated to include the three-step hold.